The report scheduler steers a timer object of its own that exists only to hold the next period, and the scheduled work copies that period back to the program's real timer afterwards. This go-between is hard to follow and awkward to test. The tests have to build and inspect a timer just to learn the next period. I want the tick to report the period for the next tick directly. The program's timer must always run again afterwards. After a failed tick the period must still be clear: the new one if the work had begun, the old one if the company's settings could not even be read.

Today `ReportScheduler` takes a `QTimer&`. In `runTick` it refreshes the caption, reads the inputs, and returns early when scheduling is off. Otherwise it stops the timer, sets its interval to `intervalMinutes() * kMinuteMs`, and runs the work. A scope guard closes `ADOBedrijf` and `ADOTransparanties` and starts the timer again. `ScheduledWork::Parts` owns that `QTimer`. Before each tick, `run` sets it to the program's `timerIntervalMs` and starts it. Afterwards `run` reads `isActive()` and `interval()` into the outcome and stops it. The timer never drives anything. It is only a carrier for a restart flag and a period, which the program then applies to its own timer.

That round trip is the cost. The restart flag is probably always true: the guard restarts the timer on every path that stopped it, the early returns never stop it, and when `m_parts` is missing the flag was already forced to true. So the only information passing through is one integer. A live `QTimer` on the work's thread, started and stopped around each tick, is far more machinery than that needs. It also forces the scheduler test to build a timer and assert `isActive()`, which says nothing about the program's behaviour.

My plan is to have `runTick` take an `int& intervalMs` and drop the timer from the scheduler's constructor and members. I prefer this to returning the period inside `ReportTick::Result`, because a failure is raised as an exception and no result would come back. The period still has to land somewhere when the work throws, and an out-parameter written before the work starts does that. The same logic argues for setting it just before `m_work.run` rather than in the guard. In `ScheduledWork::run` I will set `outcome.restart = true` and `outcome.intervalMs = timerIntervalMs` up front, then pass `outcome.intervalMs` in. `Parts` loses its timer, and the comments in the scheduler header and in `Parts` need rewording. The comment about ticks never overlapping goes, since the scheduler no longer stops anything. Whether ticks can overlap now depends on how the program treats its own timer around the worker, and I should check that the caller still holds it back while a tick runs.

The edge cases come from the order inside `runTick`. With scheduling off, it returns before touching `intervalMs`, so the period stays what the program had. If `readInputs` throws, for example because the company table is missing, the period is likewise untouched and the old value holds. If the work throws after it began, the new period is already written and holds. If `prepare` fails before a scheduler exists, the outcome keeps `timerIntervalMs` and restarts anyway, which matches what the old code did. The datasets must still close on every path, so the scope guard stays, just without the timer start.

In the test I will replace the `QTimer` with a plain `int interval` starting at 15000 and add a small `tick()` helper that calls `runTick(interval)`. Every `scheduler.runTick()` call becomes `s.tick()`, and the `isActive()` checks disappear. The settings test should pin down the failure cases. With scheduling on and `intervalMinutes` at 5, dropping `Transparantie` makes the tick throw `AppError` and leaves the period at 5 * 60000. Then, with `intervalMinutes` at 10, dropping `BEDRIJVEN` makes it throw before the work, and the period stays at 5 * 60000. The existing checks also remain: 15000 kept with scheduling off, 3600000 after switching it on at 60 minutes, and 5 * 60000 in the delivery test.

Elsewhere, an end-to-end test that times the program's exit after a stop uses a bound of 17000 ms. That is tight against a 15 s login time-out when a sanitizer's leak check slows the exit. I will widen it to 25000 ms, which is still well short of what a second connection would take.